When an item download fails, the worker's status remark gives only a bare code such as "下載宝贝信息失败！[0]". It says nothing about whether the request timed out, got an HTTP error, or received a broken or oversized body. When a main picture fails, the item is still reported as loaded ("下载成功！") and drops out of the items to fetch again. A failed picture also leaves an empty file on disk that later passes for a real picture. A reply that inflates to a huge size is read without any cap.

I want three outcomes:
- The item remark states the cause of the failure.
- An item with any failed main picture ends as failed, with a remark naming the picture failure, so it is downloaded again.
- No empty or partial file is left for a failed picture.

Today LoadCurrentItem builds its failure remark from the number that GetData returns and nothing else. The per-case expectations in the worker fault test show this. ApiTimeout, ApiHttp500 and ApiBrokenGzip all expect the same "下載宝贝信息失败！[0]", so a user can't tell a dead server from a corrupt reply. For the main pictures, IsimgAOk is set to GetItemImage(item) && GetPropImage(item). The PictureTimeout and PicturesEmpty cases expect the item to finish as kLoaded with "下载成功！" even while tImgInfo holds rows with IsLoadOk=0. The failure is recorded on the picture rows, but the item as a whole still counts as done, so nothing brings it back.

The cause is that the two image helpers report whether they ran, not whether every picture arrived. I'll keep their result under its own name, ImgAPassed, and derive IsimgAOk by also requiring IsLoadOk on every entry of item_imgs and prop_imgs. I could instead make GetItemImage return false on any failed picture. But that result probably drives other flow, and per-row IsLoadOk is already the record I trust. Reading the rows keeps the item status and the table from disagreeing.

For the cause in the remark, the client will keep the reason for its last failure in LastError(). The worker appends it in full-width parentheses when it isn't empty. That gives "（read time-out）", "（HTTP status 500）" and "（broken gzip body）". For oversized replies the transfer layer needs a body limit. OnBody refuses a chunk once the body would go past MaxBodyBytes, and it writes the comparison as a subtraction clamped with std::min so it can't wrap. It also flags TooLarge so the message reads "inflated reply larger than 32 MiB" for API calls; the picture tests expect 64 MiB. The simulator needs an inflate_mb fault that sends a small gzip body inflating to that many MiB of zeros. I'll add a rate option while I'm there, with the help text and validation to match.

On disk, GetImage must remove the target file when the transfer fails, including an old file it would have overwritten. Then a failed picture leaves nothing behind instead of a zero-byte file. Its own test turns into a parameterised one over 404, empty body, empty gzip body, broken gzip and a 2048 MiB bomb. Each case checks both that the file is gone and the LastError text.

There are a few edge cases in the worker test. ApiEmptyGzip keeps the plain kItemFailed remark, so that path must not attach a reason. PicturesBrokenGzip breaks both main and description pictures, so its remark stacks both parts as kBothFailed. PictureTimeout and PicturesGzipBomb use "times":1 so only one picture fails, and NotLoaded stays 1. For the picture cases the expected count that used to be 1 becomes 0, in line with the item no longer counting as loaded. The description-log check has to match any remark containing "详情图片", not only an exact kDescFailed, or the both-failed case would skip it.

The worker test should pin down four things:
- The exact remark and final status per fault.
- That every file in ItemFolder() is non-empty whenever main pictures were wanted and the item was stored.
- That the number of tImgInfo rows with IsLoadOk<>0 equals the number of files in that folder, so a stray file or a missing good one shows up.
- That the failed description address is still logged.